The league tables screen now shows option buttons (home, away, goal difference, halves, season, "eternal" table, winners, tip, two columns, details) and fixtures buttons, a match-day bar knob and the from/to range knobs over the graph. The screen file the data builder writes has no pictures for any of these, so the screen cannot load a face for each button or the knobs. The builder should write each button face at the button's size, and each knob at its own size with the corners see-through.

The data builder's manifest in aufbauen() lists every picture it writes into the screen file through bereich() calls and direct entries. For the tables screen it has nothing yet. The screen loads faces under the icons' numbers, from the table buttons 2522 to 2531, 2541, 2542 plus 2566 and the fixtures buttons 2544 and 2545. It loads the knobs under 2590, 2591 and 2592. So each of those numbers needs an entry of the right size.

The button labels used to live in a private array in the screen's source. I am moving them into the header as LT_TABELLENKNOEPFE and LT_PAARUNGSKNOEPFE, so I can loop over those arrays here rather than list the numbers again. The numbers are not contiguous (2566 and the 2541/2542 pair break the run), so a single range call would be wrong. Each face is one entry at LT_KNOPF_BREITE by LT_KNOPF_HOEHE with the transparency flag off, because the face covers the whole button. The knobs are three entries at their own sizes with the flag on, so their corners show what lies underneath. The day knob is a one-number range. From and to share one range over the consecutive 2591..2592.

A test should build a world's resfiles, load every face and check it is 80 by 17. It should also check the faces differ by label. "Zwei Spalten" and "Details" appear in both rows with the same text, so the distinct count is two less than the number of faces. For each knob it should check the size, that the corner pixel is 0 and that the centre pixel is not.